The line grammar sorts balance output the wrong way for whoever uses the reading. Its two catch-all classes split on whether a line has a figure, not on whether it could be the mass. So a date or a tare line and a garbled weight line land together, while "12.5 xyz" is not treated as a weight in another unit.

Balances set to 7 data bits with parity, but read at 8N1, send bytes above 127. Today those bytes are dropped, which can turn "146.508 g" into a wrong number.

Several common print layouts are not recognised either. Examples are a sign run into GS/NT, "G/W", a legend after the unit, and short lines.

I want three outcomes. A line is either plainly not about the mass, or unreadable but could have been the mass. Parity is recognised from the line itself. More real layouts are read correctly.

Right now the grammar has five classes: `pesee`, `autreunite`, `sansmasse`, `bruit` and `autre`. `bruit` means no figure at all, and `autre` means figures but not a weight line. That is a lexical split. The consumer needs a different one. Lines such as "Date 11/12/2026", "Tare 0.000kg", "No. 01" or the command-mode status "0p1" say nothing about the pan and should leave the current reading alone. "1.2 - 3.4 kg", "12.5 g?" or "1,234.5 g" with a bad separator could have been the mass, and must clear it.

I am replacing the two classes with `horsmasse` and `illisible` and redistributing the table by that question. Empty and blank lines go to `horsmasse`. So does a blanked display like "  -. g", since a number needs a digit. The old table pinned "  . g" as a weight of 0.0, and I am dropping that. "12.5 xyz" and "12.5 G" become `autreunite`: any unit word after the number is another unit, not an unreadable line.

The high-byte case is the one I care most about. The current test expects "\x7f\x80\xff1.5" to read 1.5, so those bytes are simply passed over. That is wrong for a balance at 7E1 or 7O1 read at 8N1. There, bit 7 of every byte is parity, and handling it byte by byte loses the digits the parity was set on. The new test comment says that treating the high bytes as blanks would leave "6.5 g" from "146.508 g".

Stripping bit 7 blindly is not right either, because bytes like 0xB5 or 0xEB may be real non-ASCII. So I want the analysis to judge the line as a whole and report a framing: none, even, odd, mark, or incoherent. The line is read as its 7-bit text only when one parity explains every byte. A single flipped parity bit leaves the line `illisible` with the framing marked incoherent. A line with no byte above 127 reports no framing.

Mark parity is ambiguous, because all-high bytes can also fit even or odd for a given text. So for mark I only assert that the result is not incoherent. Lines whose text itself holds 0x80, 0xB5, 0xEB or 0xFF carry no 7-bit text, so I skip them in the framing sweep. Read as plain bytes, they make the line `illisible`.

Control bytes are a related edge case. STX/ETX and a tab act as separators, so "\x02  12.5 g\x03" and "12.5\tg" are weights. "3\t12.345\tg" is unreadable because the tab splits two figures. An embedded NUL must not join "12" and "3.5" into one number. Testing that forces `Ligne::texte` to become a `std::string`, built with an explicit length. `PrintTo` then has to escape bytes outside 32..126 as \x.. so that failure messages stay legible.

Other things move with this. The over-limit test becomes `illisible`, since an overlong line could have held the mass. The format test that reads manifest files probably needs its kind names mapped to the new classes ("not-mass", "unreadable"). It should analyse the text as received in the file's parity rather than the clean text. Its expected-reading helper should start with nothing read, and reset on anything but "not-mass". The manifests themselves probably need relabelling, which I still have to check.

In the table I want to pin these layouts: the sign run into the gross/net field ("ST,GS+", "US,NT-") and lowercase "st,nt-". Also "G/W" and "N/W", the legend after the unit ("12.35kgNT", "75.20kg GR"), and labels like "Weight:" and "Poids net". Short lines such as "12" should now read as weights, and "OL,NT,+ 1.203 g" should count as overload. On the other side come extra ID, limit and statistics lines for `horsmasse`. Finally, every table entry with 7-bit text should hold under even, odd and mark framing, with the same class and the same grams.